When the program is closed while the page-file size is still being asked of PowerShell, the background collection keeps waiting on that child until its time limit runs out. Closing should end the child at once, and the query should report that it was cut short by a stop rather than by a timeout.

RunForOutput starts the child, reads its output in a loop, and the only way it ends a live child is when GetTickCount64() - start reaches timeoutMs. At that point it sets timedOut, terminates the process and waits up to 2000 ms. CollectWorker already checks Stopping() before it calls PageFileSizeQuery, but it calls the query with no arguments. So a close that arrives during the query has to wait out the 10000 ms default. I will let RunForOutput take an optional std::function<bool()> stopRequested. Each pass of the loop asks it alongside the clock check and reuses the same terminate-and-wait path. It records stopped instead of timedOut, so callers can tell the two apart. An empty function means no stop is ever requested, and that keeps the existing callers working.

PageFileSizeQuery forwards the callback and returns 0 on stopped as it does on timedOut. The header gains <functional> and a defaulted parameter. The worker passes Stopping. A test should use INFINITE as the limit with a callback that turns true after a few calls, then check that started and stopped are set and timedOut is not.